Every write that touches a persistent variable rewrites the whole store file, so a single small update costs time in proportion to every persistent variable held, plus several fsyncs. With many variables, or frequent updates to one, this gets slow. I want a persistent write to cost the same however large the store is. An acknowledged write must still survive both a killed server and a power loss. A crash mid-write must never leave the store unreadable. Store files written by earlier rdbd versions must still load, and the file must not grow without bound.

Today `save()` serializes every persistent variable into one snapshot under the header "rdbd-store 1". `replace_file` then writes it crash-safely: a temporary file beside the store, fsync, rename over the old file, fsync of the folder. `parse` is a strict inverse that refuses any file cut short. This is correct, but each persistent write pays for the whole set and for two fsyncs plus a rename. That is the cost I want to remove.

I'll turn the file into a log under a new header, "rdbd-store 2". Each change becomes one line. A `set` record carries the variable's whole new state: flags, the three attribute words, and the escaped name and value. A `del` record marks a deletion, or a variable made volatile. Each line ends with a CRC-32, computed the way zlib does it. The write appends its record to an fd held open in `log_` and waits for fdatasync before it acknowledges. Appending with one sync is the cheapest way to stay durable.

Left alone, the log grows forever. I'll track `log_bytes_` and `live_bytes_`, the size the file would have if rewritten compact. Once the log passes twice its live size, it gets rewritten compact through the existing `replace_file`. That function gains an optional `keep` so the new file stays open for appending. A small slack, 64 KiB, avoids rewriting tiny logs. rdbd also calls a public `compact()` at start-up. A snapshot-per-write scheme with a cheaper format would still scale with store size, which is why I prefer the log.

The edge cases shape `parse`. A crash in the middle of an append leaves a torn or damaged last record. That record is dropped and reported through `torn_tail` (exposed as `dropped_torn_tail()`), and the store still loads. Damage before the last record still means -EBADMSG, because that is not what a crash leaves. A record also has to make sense after what precedes it. Old "rdbd-store 1" files are read as one snapshot, and the next rewrite turns them into a log. An append can also fail partway, for example on a full disk. Then the in-memory change is undone and the partial bytes are cut off the file. The fd is dropped, so the next persistent write rewrites the file whole instead of appending after garbage.

Tests should pin these points down:
- A file cut at any byte after its header parses to exactly the whole records before the cut, with `torn` set exactly when the cut is mid-line.
- Over 5000 writes to one persistent variable, the file's largest size exceeds 64 KiB but stays well below 80 KiB, proving compaction kicks in.
- An append forced to fail by a tight RLIMIT_FSIZE returns -EIO, keeps the old value, and leaves the file byte-identical; the following write succeeds.

The fuzzer's invariant changes too. A parsing log must keep parsing when cut at any line end or just before it.